A const TrackList still hands out mutable tracks: GetTrack on a const list returns a writable Track*, and iterating it yields owning pointers. Code that gets read-only access to a timeline's tracks can therefore change them without going through the timeline. A const list should expose only const tracks, and whole lists should be movable so they can be built apart and then handed over.

Today GetTrack is a const member that returns Track*, and begin/end return the vector's const_iterator, which yields references to the owning pointers, and through those non-const Track objects. So constness of the list stops at the container. I want a const and a non-const overload of GetTrack with the same bounds check, plus const/non-const begin/end. For iteration I'll wrap m_tracks in OwnedView so a range-for yields const Track* on a const list and Track* otherwise, instead of leaking the storage iterator type. Range-for over a TrackList then yields plain pointers instead of owning-pointer references; callers should still get a look.

The list stays non-copyable, but I add defaulted move construction and assignment, because callers (the benchmark Fill, the file-format test) now build a local TrackList and hand it to the timeline's ReplaceTracks rather than poking m_tracks directly. Callers switch to Tracks() for reading. A test should pin that a const list's GetTrack returns const Track*, out-of-range positions still give nullptr, and that a moved list carries its tracks over intact.